The Rgb type's channel fields are now spelled Red, Green and Blue (capitalised). The font file tests still use the old lowercase red, green and blue, so they no longer compile. The tests need to follow the new names so the suite builds and the round-trip and sheet-glyph checks keep running.

Two places in these tests read Rgb channels with the old lowercase names. The round-trip test asserts that each pixel's red channel XORed with the reader's pixel gives 255. GlyphsOfSheet packs each pixel into a 24-bit colour and counts a row as ink when the summed channel distance from the background is more than 48. With the Rgb fields now named Red, Green and Blue, both places fail to build. I could add lowercase accessors or aliases to Rgb so callers need not change. That would leave two spellings of the same field, so I am renaming the uses instead.

The change is purely mechanical. The XOR against 255, the shifts by 16 and 8, and the threshold of 48 all stay as they are, so the tests keep checking exactly the same things. Other test and source files that touch Rgb probably need the same rename and still need a look. No new test is needed. The existing ones compiling and passing again is the check.